The fee desk has its own guard against a receipt counter running out, but that guard stops only at the 64-bit ceiling and ignores negative values. The other numbering series are not guarded at all. Numbering limits should be enforced the same way at every desk, so that no series can wrap or repeat a number.

Right now hPayment takes a reference to s.seq[p.ta] and checks it only against INT64_MAX. If the value is not at the limit, it increments it in place and formats the KW receipt number. The comment says only a hand-edited file can reach that limit. The cash book, savings and admission desks increment their own seq entries with no check at all, so a tampered file could make them wrap. A negative counter also passes every one of these paths unchecked. Patching each site separately would keep the checks inconsistent. A better fix is one Store::nomor(seri) that refuses anything below 0 or at or above kNomorMaks and otherwise returns the incremented value, with every desk going through it. Here that means swapping the inline check for that call, keeping the "Nomor kuitansi tahun ini sudah habis" 500, and dropping <climits>.

Because the refusal is an internal() reply, the frame rolls back. Any partial state written earlier in hPayment, such as p.id from s.id(), is probably discarded. In catatKas I will also move s.id() after the number check. Tests should cover these cases. A counter at kNomorMaks − 1 issues exactly kNomorMaks. A counter at kNomorMaks is refused with the message, and so is a negative counter. In every refused case the receipt counter is left unchanged after rollback.